The note under the CV list about custom CV names is written only into the desktop CV window. The web build's CV table has no way to show the same wording. Other user-facing captions, such as the about text, the no-project message and the sound size note, are also private to single desktop screens. Both front ends should show the same wording, taken from one place, so the texts cannot drift apart.

Today the CV window keeps its caption as a file-local `kNote`, a plain char literal, and hands it to `Label2` through `QString::fromUtf8`. The web layer builds its CV table from `CVGrid(project)` and has no copy of that sentence. It could only show the note by duplicating it, and the main window and sound test already hold their own private captions in the same way. So I am moving the wording into a shared core header, `core/base/captions.h`, where both Qt and WebAssembly code can reach it. The web `CVTable` then attaches it as a `note` field.

The shared constant is a `std::string_view` named `kCustomCVNameNote`, so it has no terminator to rely on. I pass `data()` and `size()` to `fromUtf8`, casting the size to `qsizetype`, as the main window's `FromUtf8` helper does. The dialog keeps its layout constants. A test should pin down that the shared caption still reads as before, so the desktop label and the web note match.